A frame format whose width or height exceeds 65535 pixels cannot be stored in an AVI header, but today the writer does not refuse it as a bad format. It surfaces as a generic muxer or disk error, and a half-written header may still be flushed to the file. Such frames should be rejected with the bad-format error before any bytes are written, as the other unsupported layouts already are.

In Writer::Start, every failure of avformat_write_header currently goes through MuxError, so an EINVAL looks like an I/O fault. The muxer answers EINVAL when the AVI header cannot describe a frame side past 65535 pixels. In that case the frame format is the cause, not the disk, so I map AVERROR(EINVAL) to AVIERR_BADFORMAT before the generic error path. I handle this after the fact rather than adding my own size check first, because the muxer is the authority on what the header can hold. The catch is that the muxer may already have pushed part of a header into the I/O context. So Finish should call avio_flush only when m.headerWritten is set, which drops the partial header. I still need to confirm that headerWritten stays false on this path.

In the EachFailureHasItsOwnCode test, the list of refused formats gains a 65536 x 1 frame with a matching 24-bit InfoHeader. That size sits just past the limit while staying far from the 2 GiB case of 30000 x 20000. I also update the comment so it names both the 2 GiB case and the side limit. The test should pin down that this format gets the bad-format code and that nothing is written.